When the desktop session logs out and sends the GTK app SIGTERM or SIGHUP, it does not quit the way closing its window does. Such a signal should take the same path as a window close, so open work such as running transfers ends cleanly and leaves no staged files behind.

Right now `run` sets up the app, posts `setup` to the main thread and enters `gtk_main`. Nothing handles SIGTERM or SIGHUP, so on logout the process gets the default action and skips the orderly shutdown that follows `gtk_main` returning, `shell.main_loop_ended()` included. I want a quit signal to do exactly what the user's own close does. So the handler should call the shell's close on the main thread: destroy the window if there is one, otherwise `gtk_main_quit`. A separate exit path would need to be kept in step with the normal one, and this avoids that.

The signal watcher has to live only while `gtk_main` runs. I release it right after `gtk_main` returns, so a late signal during shutdown cannot try to close a window that is gone. It also has to be created before the loop starts.

The scripted test harness probably needs the same hook so that a stop cuts short its waits. Tests should then send SIGTERM while several SFTP and FTP copies are running, and check that the app exits cleanly with no staged files left.